Users can open files and folders from the app, but there is no way to show a file in its containing folder with that file selected. Add a "reveal in file manager" action that highlights the file on the desktop. When that is not possible, it should fall back to opening the parent folder. Tests should keep working without launching a real file manager.

Today the helpers only route URLs through `openUrl`. That function hands off to an injectable `openSink` when one is set (tests set it through `setOpenSink`) and otherwise probably goes to `QDesktopServices`. Opening a file URL that way launches the file's default application, not a file manager view. I am adding a `reveal(path)` helper that calls the freedesktop FileManager1 `ShowItems` method over the session bus. It passes the file URL as a one-element list plus an empty startup id, so compliant file managers open the folder and select the item.

The call blocks for at most 3000 ms. If anything other than a ReplyMessage comes back, for example no service, an error or a timeout, I fall back to opening the parent directory with `QFileInfo(path).path()`. When a sink is installed, I send it the file URL and return early, so tests never touch D-Bus. A test should check that the sink receives `QUrl::fromLocalFile(path)`. I still need to link QtDBus in the build, declare `reveal` in the header, and check that QFileInfo is included.